The Viewer class has grown into one large object that holds the window, the plug-in session with its parameter values, and the input feed as loose members, with its helpers spread across several source files. The goal is to split the Viewer into separate parts it owns and composes, without changing anything users see: snapshots, recording, and saving and loading presets must keep working exactly as they do today.

Right now the output and preset code in this file talks to the Viewer's own members. Snapshot and RecordFrame read the picture through tool::ReadOutput on session_. SavePreset checks session_ and writes PresetToJson from session_->PluginName(), table_, values_ and texts_. LoadPreset sends each assignment through the Viewer's own Apply. Once the session, its parameter table, the values, the texts and the Name=Value apply/send logic move into a plug-in component that the Viewer owns as plugin_ (PluginValues.h), those members and Apply no longer live on the Viewer. This file then has to reach them through accessors: plugin_.Session(), Table(), Values(), Texts() and plugin_.Apply(). I keep the behaviour the same. The null-session check in SavePreset stays in place, and so do the error texts and the count of refused assignments.

I considered keeping forwarding wrappers on the Viewer, so that this file would not need to change. I decided against it: they would keep the old wide surface and hide where the state really lives. The panel and the script runner need the same rewiring; the key handling needs its fullscreen state from window_. A good test saves a preset and loads it back, then checks that the values come back the same and that a wrong assignment is still counted as refused. It should also check that saving with no plug-in running still reports "no preset saved: no plug-in is running".